The edit screen gives no sense of how far a search has got. While a row search, D scan, E scan or E group search runs, and after it ends, the user sees only a blinking label, with no count of tries or hits. A refused row search has no message of its own. We want the screen to show one line of progress, such as "found 2 in 1,234 tries", under the label of the search last started, and to show a row-search refusal in the search area, as the other scans already do.

Today the tests expect the old layout. The search area draws only "SEARCH" or a blinking "SEARCHING"/"STILL". The D-scan label blinks with its number taken from `dValue - 1`. The E GROUP label is drawn only when `warning <= 8`, so any warning above 8 hides it. The row-search refusal now gets warning 13, and under the current rule it would hide "E GROUP", though it has nothing to do with E groups. So that condition in the test has to narrow to warnings 9 to 12. Warning 13 should hide "SEARCH" instead and put the hypercube message pair at 450. I add a case that is probably order 6, to check that the order is written into "base hypercubes 1-6 is not valid".

For the progress itself, the state now records which search is shown (`shownSearch`), its tries (`searchTried`) and its hits. This shown search is separate from the one actually running, so the line stays after a search ends and goes only when another start is asked for. Each area draws the line only when it is the shown one, at its label's y minus 21. I could have put the line in one fixed place on the screen. Placing it under the matching label makes clear which search the numbers belong to, and it fits the gaps between the areas at 450, 400, 350 and 300.

The D scan no longer has its own counter: D0, D1 and so on are tried in order, so the last index tried is `searchTried - 1`. The blink test therefore sets `searchTried` to 42, meaning D41 was the last one tried, where it used to set `dValue`. When nothing has been tried yet, the off phase probably reads "SEARCHING", so no "-1" ever appears.

The new test loops over the four kinds with 2 hits and 1234 tries. For each kind it checks that "found 2 in 1,234 tries" appears in the 12-point font, 21 below that kind's label. It also checks that exactly one drawn text contains "1,234", so no other area draws the line as well. With no shown search, the line must be absent. This pins down both the thousands separator and where the line sits.